At every flush point, every held result file is flushed, even when nothing has been written to it since the last flush. That adds needless flush calls and probably clutters any record of the run's file activity with flushes that change nothing. Only files with waiting bytes should be flushed, and stream errors must still be reported.

FlushHeldFiles walks held_files and calls std::fflush on each one, then checks std::ferror. If either fails, it reports through ReportResultFileError, using errno or EIO when errno is zero, and clears the error so the final close does not report it again. The fflush runs even when the stream's buffer is empty. The result files are only written, so there is no read-side state to discard, and such a flush does nothing useful. Where a run's flushes are recorded, it probably still shows up as an event. I will ask stdio directly with __fpending from stdio_ext.h and call fflush only when it is above zero. Tracking per-file byte counts in HeldFile myself would just repeat what the stream already knows. __fpending is a libc extension, so I need to check that it exists on every platform we build for.

The ferror check has to stay outside the pending test. A write error that happened earlier on a stream that now has nothing buffered must still be reported and cleared exactly once, as it is today. The comment describing what the analyser hands back also needs to be reworded to match. A test should pin down that a held file with nothing pending gets no flush, that one with buffered bytes does get flushed, and that a stream already in error is still reported once.